The desktop tests that open the scoreboard are flaky on slow or busy machines. They pass after a fixed pause, but sometimes the scoreboard is not yet active or fully painted. When the welcome window never appears, the failure gives no clue why. Opening should wait for the board to be truly ready, however long that takes within a bound. A missing welcome window should report what the program's windows actually are.

Right now the session start waits up to 30000 ms for the welcome window, clicks through it, activates the board, sleeps a flat 300 ms, and checks once that the board is the active window. Nothing checks that the board has painted, so the first test that reads an LED field can catch a half-drawn picture. If the welcome window never shows, fail() prints only the program output, which rarely says whether the window existed unmapped, had zero size, or never appeared. I'll give the welcome wait twice the shared Desktop::kWaitMs, so it stays generous for the font-cache build but follows the common timeout. The sleep becomes a poll with waitForActive, which requires the board to be active and its geometry valid and unchanged across two looks, so a window still moving or resizing does not count.

Next I'll grab the board until LedReader reports ok(), giving up after kWaitMs with a message that it was never painted whole. fail() gets an optional flag that also logs describeWindows(): every window xdotool finds for the process, with its xwininfo map state and size. I only turn the flag on for the missing welcome window. The other suites should drop their fixed sleeps and use kWaitMs as well.